The extractor's shared state (the program folder, default and chosen destination folders, entered password, key-file path, the key file's digest) and the settings text accessor still use std::string. Meanwhile the file streams, the password cipher, the reader's message callbacks and the message-text lookup are moving to the project's own text type. Everything should use one text type, so these values reach those calls directly, without conversion or copies.

Today this header includes <string> and declares programFolder, defaultDestination, destinationFolder, enteredPassword, enteredKeyFile and keyFilePassword as std::string. sfxText hands out a const std::string& into sfxSettings.texts. The consumers of these values are changing their signatures to take HvlText from core/text.h. That covers HvlFileStream::open, openRead and openSystemFile, PasswordCipher::setKey and setPassword, describeReaderMessage, findSfxTextSlot and the reader message callbacks. If the globals stay std::string, every use needs a conversion. sfxText is worse. If the texts table now holds HvlText, a std::string& return either fails to compile or would have to bind to a temporary and dangle. Converting at each call site would scatter copies. The cleaner fix is to change the declared types here, swap <string> for core/text.h, and make sfxText return const HvlText&.

The matching definitions in the source file have to change the same way, or the program won't link. I still need to check whether any file that includes this header relied on it for <string> and now needs its own include. Callers that build these values, such as resolving "<PROGRAM_FILES>" into defaultDestination or joining paths onto destinationFolder, should be looked at for operations HvlText may not offer. A test should check three things. First, a destinationFolder value, including a long or non-ASCII path, still opens through HvlFileStream. Second, an empty password and a key-file digest derive the same keystream as before for the same bytes. Third, sfxText returns the slot's text by reference without copying.